Filling the byte grid is slow. Every cell's two-digit or four-digit hex text goes through a formatting call, a string concatenation and a substring copy, and a fill touches thousands of cells. HexText2 and HexText4 should cost next to nothing per call. Their output must not change: upper-case digits, zero-padded, and for negative values the low digits of the two's-complement 32-bit form.

Right now HexText2 and HexText4 call Hex. Hex formats the value with snprintf and "%llX". A negative value is first cast to unsigned int, so it is formatted as its 32-bit two's-complement. The result then gets "00" or "0000" prepended, and LastChars keeps the last two or four characters. That makes several heap strings and a formatting call per cell. Since the grid is moving to a compact model that fills many cells in one pass, this cost now shows. The key fact is that the last hex digits depend only on the value's low bits. The two's-complement detour therefore doesn't matter: the 32-bit form and the 64-bit form agree in the low 8 and 16 bits. Values wider than the field are truncated exactly as before, because only the trailing digits were ever kept.

I'll build a constexpr table at compile time with the two upper-case digits of every byte value, 512 characters in all. HexText2 indexes it with the low byte. HexText4 joins the pairs for bits 8–15 and bits 0–7. I'm keeping the signatures and the std::string return so callers don't change. Returning a char array would save more, but every call site would need to change. Hex and LastChars become unused and go away. Tests should pin down 0 giving "00" and "0000", 0xAB giving "AB", 0x1234 in both widths ("34" and "1234"), -1 giving "FF" and "FFFF", a value above 0xFFFF, and upper-case output.